The customer info form reaches for the process-wide customer directory every time it reads attributes or stores a switch, check box or primary-contact choice. When no shared directory is present, these paths quietly fall back to empty field lists or fail. The form should work against the directory of the session that owns it. That directory should be handed to it when it is built, so that the form is tied to one session's data and is easier to test.

Right now CustomerInfoView calls CustomerDataModel::sharedInstance() in several places. refreshAddressFields and rebuildGroups use it to fetch the displayed and address attributes. groupViewClick uses it to store the default address or contact. switchViewAction and switchViewImportant use it to store the hidden and important flags. Each call site guards against a null directory and falls back to empty fields or a failed store. That hides wiring mistakes, and it binds the form to a global instead of the session. The list panel and the view controller are moving to an injected directory too, so the info form should follow the same pattern. I'll pass a shared_ptr<CustomerDataModel> through create into a private constructor and keep it as a directory_ member. A forward declaration in the header is enough.

With the directory injected, the null checks go away and directory_ is simply assumed to be present. The customerId() == 0 guards stay. Whoever creates the form, probably CustomerViewController, has to pass its own directory_. That call site still needs updating and checking. A test should build the form over a fake directory and confirm that toggling the hidden and important switches, and choosing a primary address, writes to that directory. It should also confirm that a failed store reverts the switch.